When a configuration send stops partway (refused, unacknowledged, or the line drops), the error box only names the list that failed. It does not say that the receiver already stored earlier lists and may now hold a mix of old and new configuration. Before New, Open, Connect, Disconnect or Exit, the user may answer Yes to send and the send may fail. The save question then follows as if the send had worked. After the line is lost, a later command can show a second communication error box for the same failure. The user needs honest, single messages so they know to resend the whole configuration.

Today `OnSendError` shows whatever text the link hands it. `AskToKeepWork` calls `SendConfiguration()` on Yes and ignores its result before going straight to `AskToSaveUnsaved()`. That question always reads "Save changes to …?" with nothing before it. After a failed send the user learns why from the send's own box, but the follow-up question gives no sign that the receiver does not hold the configuration. And once a list has been acknowledged, nothing says the receiver is now partly updated.

I plan to keep a pointer to the running send's `SendProgress` while `SendConfiguration` runs, and clear it when the send ends. A `PartlySentText()` helper then names the acknowledged lists. It returns empty outside a send or before any list was taken, so it can be appended unconditionally. In this file, `OnSendError` appends it, but only when not on the receive thread. The progress is only known on the window thread, and reading it from the receive thread would race with the send. `AskToKeepWork` checks `SendConfiguration().outcome != Outcome::Done`, which covers failures and stops alike. It passes a short "sending did not complete" sentence into `AskToSaveUnsaved`, which gains a defaulted parameter placed ahead of the save question. I keep the question a separate box rather than merging it into the send's error, because the send has already explained the cause.

For duplicate boxes, `OnConnectionLost` records that it told the user. `SendAndAwait` then only notes the failure instead of showing another box. `Connect` must reset that flag, or a fresh connection would silently swallow its first real error.

Separately, `Shutdown` should end the log session after closing it, so the next run does not keep this log.

Tests should cover several cases. A send that gets the first device list acknowledged and the next one refused must name the first list and ask for a full resend. A refusal on the very first list must add nothing. `AskToKeepWork` with a failing send must prefix the save question. A lost line followed by an unanswered command must show one box, not two. A reconnect must show boxes again.